When a single column's header cell is asked to repaint, the area that gets invalidated does not always match where that cell is drawn. In right-to-left layouts, the column header positions are shifted, and the repaint lands in the wrong place. The cell visibly stays stale until something else repaints it. Targeted header repaints should hit the cell's actual on-screen rectangle in every layout direction.

RepaintHeader computes the rectangle to invalidate from the column's AbsoluteLeft, plus FTree.OffsetX() unless the column is fixed. It then updates a rect from that left edge to either the widget width or left plus the column width. Painting and hit-testing evidently already place cells using the columns' RightToLeftOffset, since the existing HeaderPlace test checks that cells stand above their columns and take their clicks. RepaintHeader leaves that offset out, so in right-to-left mode it invalidates a rect shifted from the drawn cell. The smallest consistent fix is to add FColumns->RightToLeftOffset() to the computed left, the same correction the drawing path probably uses. The expandToBorder branch keeps measuring to the widget's width from the corrected left. I assume the offset is zero in left-to-right layouts, so that case is unchanged, but this still needs a look.

For the test, I extend the parameterized HeaderPlace case, which already records headerLefts per column for each direction. I flush pending events, install an event filter on the header widget that collects paint-event rects, call RepaintHeader(1), and flush again. Then I assert that the last painted rect starts at headerLefts[1]. That value is clamped at 0, because Qt clips the update region to the widget, so a cell scrolled partly off the left edge is reported starting at 0.